Several statements in the eigengene window code, and in the close-up drawing code elsewhere, run past the project's line-length limit. That makes them awkward to read in side-by-side views, and a formatter check flags them. I want these lines wrapped to fit the limit in the same style as the rest of the codebase. Nothing should change in how the eigengene chart, the faint profile overlay or the close-up pixels are drawn. This is purely a layout cleanup, so that later changes to these files show only real edits.

Right now TfmEigengene's constructor builds serEigengene with one AddLine call that carries the pen, a circle marker, two sizes of 5 and two colours, split over two lines. In PaintProfiles, the alpha is computed as std::clamp of 2000 divided by the profile count, bounded to 12..90, all in one long initializer. The inner loop that appends a QPointF for each finite value also has its condition and body on one line. These lines are too wide for the column limit the project's formatter probably enforces. The same applies to the DrawCloseUpOrdered signature and its cell lookup in the other file.

I'll keep this strictly to re-wrapping and not restructure anything. Pulling the clamp argument or the point computation into named temporaries would shorten the lines too. But that counts as a code change in a commit meant to be formatting-only, and it makes review harder. So I break at natural points. For AddLine, the second size argument moves so the continuation stays aligned under the open parenthesis. The alpha initializer breaks after the equals sign. The if body in the profile loop goes onto its own indented line, still without braces, so it still controls only the append. drawPolyline stays outside the inner loop, as it is now.

There's no behaviour to test beyond confirming that nothing moved. The build should be clean, and running the formatter over these files should report no further changes. The eigengene chart and profile overlay should look the same, including with zero profiles, where the std::max guard still prevents division by zero.